When a posting's time-used value is rejected (more than four characters, not a number, or above the allowed minutes), the user gets the generic message "Text.44". That is the wrong text for this error. The rejection should show the message about the allowed time range, "TimeReg.TimeRange", both in the row check and while editing the cell.

Today CheckPosting in CaseRules returns the key "Text.44" with column 3 and a blocking flag when the trimmed time is longer than four characters, when MinutesOfText gives nothing, or when the minutes exceed kMostMinutes. TimeSag::PostingBeforeColUpdate uses the same key when it cancels a cell edit. The check itself is fine. Only the message key is wrong, so I'm swapping in "TimeReg.TimeRange" at both sites and keeping the conditions, the column and the flag as they are. The empty-time case keeps its own "Text.48". I'm not adding a shared constant for the key, because the other failures in this code are also plain string literals. I should still confirm that the message table has an entry for the new key.

In the column-by-column test, the three time cases expect the new key at column 3: "12345" for five digits, "1000" for above 999, and "1/2" for not a number. The "no time" case and the other columns keep their current expectations. Those cases pin the rule to one key.